When the data disk stops answering, a forms page or a send waits on it with no limit, so its browser connection stays open indefinitely and the operator never learns why. Such a wait should end at a deadline with a 503 plain-text explanation. The explanation should note that a message sent from a form may still go out, and that its Sent items entry shows whether it did.

Today FormsServer builds the LoopbackHttpServer, wires OnRequest and OnEvent, and leaves the rest at its defaults. A handler that answers later holds its connection with no deadline, so a hung data folder pins a connection. The server side is gaining an outer deadline for later answers, with a default plain 503 response it calls Overdue. In FormsServer I only need to word that response for our operator. I keep it us-ascii plain text and say the disk did not answer in time. It has to add that a send may still complete, because the write can land after the browser has given up, so the operator should check Sent items rather than resend.

The Evicted log line should now say the request or its answer was too slow, since eviction can hit a connection that is waiting on an answer. In Answer, I also set m_handler->Folder to our Folder before ProcessData. This probably lets the handler wait on the same folder that tests can hang. Tests should pin down two things. A page held on a hung folder keeps its connection until LaterDeadlineMs - 1, then gets the 503 with this body, and the connection count drops to zero. Refused names answered inside the handler free their places: forty in a row leave nothing open, and index.htm is still served afterwards.